The persistence and SQLite manager sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and several long expressions are wrapped in ways the formatter would not produce. The worst cases are the CREATE TABLE statement built in ensureTable, the INSERT statement in saveGadget, and a row insertion in SqliteManager::Select. Running the formatter over these files should leave them unchanged, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is layout work only. In this file the anonymous namespace that holds helpers like quoteIdentifier opens with the brace on the same line as the keyword. The project style probably wants the brace on its own line. The CREATE TABLE string in ensureTable is split at a point that pushes the opening parenthesis and the trailing toUtf8 into odd positions. In saveGadget, the conditional that picks between "INSERT INTO %1 DEFAULT VALUES" and the column list form keeps the question mark on the first line with a long continuation. That continuation probably runs past the column limit the formatter enforces. I suspect these were written by hand or under an older formatter configuration.

I will reflow these expressions the way the formatter expects rather than restructure them. Hoisting the conditional into a separate QString variable or splitting the SQL into named pieces would read well too. But that turns a no-op reformat into a code change reviewers have to check for semantics. Keeping the tokens identical means the generated SQL text, the quoteIdentifier calls, the placeholder joins and the retry path after prepare are all untouched. The companion SqliteManager source has the same namespace brace style and an overlong row.insert call in Select, so I am reformatting it in the same pass. The rest of the project still needs a look for similar drift.

No new behaviour needs a test. The existing tests for table creation, inserting a gadget with no columns (the DEFAULT VALUES path), inserting one with columns, and selecting rows with and without NULL text should pass unchanged. A formatter check in CI would be the real guard against regression.